Each modal dialog in the Kestrix window needs its own hook on the logic/host boundary, one each for connect, storage path and about. Meanwhile the Qt menu is hand-built instead of coming from the shared menu definition. Adding or porting a dialog means touching every host. Wanted: one generic way to open a dialog by its template, with the menu driven by the shared data.

Today KestrixLogic declares three pure virtuals, RunConnectDialog, RunStoragePathDialog and RunAboutBox. OnSysCommand and OnMenuCommand call them directly, and CKestrixDlg overrides each one to exec CConnectDlg, CSetCapPathDlg or CAboutDlg. I'm collapsing these into a single RunDialog(int templateId). It is keyed by the template ids the shared definitions already carry: kTemplate100 for about, kTemplate132 for the raw data path, kTemplate133 for connect. The logic then names dialogs the same way the resources do, and a host only has to map ids to classes. I'm keeping an int id rather than an enum because the templates already expose ids. An id the host doesn't recognise does nothing in the Qt override. That case deserves a note, and the header comment lists the three accepted values.

Alongside this, CKestrixDlg::CreateMenu walks kMenu131 instead of hard-coding the Camera and Setting actions. An item id of 0 becomes a separator. Any other host implementing the interface probably needs the same update. A test should check that each menu or syscommand id opens the right dialog and that the generated menu keeps the ids and order the old hand-built one had.